The platform code and its tests have no consistent formatting. Some case tables are aligned by hand and the alignment has drifted. A few lines run far past the width the rest of the code keeps to. Trailing comments sit a column off. Switch statements indent their case labels differently from file to file. I'd like the whole tree, including the SDL window, key-map, frame-limiter and renderer tests, brought to one mechanical style. After that, reviews should show only real changes and nobody has to re-align tables by hand. Behaviour and test content must stay exactly as they are.

The SDL test file uses hand-built layouts. The key-code table in KeysMapToTheGameNumbering and the typed-character table in CharactersFollowShiftCapsAndNumLock are padded into columns. Those columns have already slipped: the SDLK_SEMICOLON and QUOTE entries and the KMOD_CAPS | KMOD_RSHIFT entry break the grid. Several statements are simply too long. These include the zero-duration EXPECT_EQ in the frame-limiter test, the texel-filling for loop and the texel index computation in the software-renderer test. One trailing comment after the SDLK_q key push is indented one space more than its neighbours. None of this is wrong, but it is a maintenance tax. Every added case invites a re-alignment that touches unrelated lines.

The cause is that formatting has been done by eye rather than by a tool. I don't want to patch these spots individually. I'd rather run one formatter with one set of rules over the platform sources and tests and accept its output everywhere. Hand-fixing these lines would just restart the drift.

Hand alignment is what the code itself suggests, and keeping it would be the alternative. It looks nice in a table, but it is exactly what has already decayed here. The formatter still packs aggregate initialisers into even columns where they fit. The key table becomes five entries per row and the modifier table two per row. That keeps most of the readability without anyone maintaining it. Long calls get broken after the first argument, or with a continuation indent for the assignment.

There are a few edge cases. The renderer batch list carries a trailing comment on every square except the blue one. Once the formatter packs the blue and gone squares onto one line, the "destroyed: nothing drawn" comment follows that shared line. I should read that afterwards and decide whether the comment still clearly belongs to the destroyed texture. If it doesn't, I can move the comment or force a line break. The table contents must survive byte-for-byte in the same order, since the loops compare every pair. The EXPECT_EQ on the vector of RawInput kinds must keep the same five kinds in the same order.

The same style applies across the other files in one pass. The switch in SdlWindow::translate and the one in HeadlessWindow::pollInput gain an indent for case labels. Short cases such as the window-event and key cases collapse onto single lines. The single-line if/else chain in firstCodePoint becomes braced blocks, with the final else and its return 0 on its own line. The stage and headless-platform tests get their initializer-list loops and lambda arguments rewrapped. All of this is whitespace and line breaks. No logic moves, which is what makes a bulk reformat reviewable.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The key-map tables, the typed-character cases, the frame-limiter schedule and the pixel-sampling comparisons must all pass exactly as before. That proves no entry or expression was altered while being rewrapped. It is probably also worth running the formatter again afterwards to confirm it is idempotent on these files. If it moves nothing on a second run, the style can be enforced from now on.